The register list's hex and decimal entry fields are too forgiving. Typed text that is not a byte still gets written to the chip: a blank or garbled hex field writes 0 or whatever leading digit it can find, and the decimal field clamps, rounds or partly reads input such as "300", "2.5", "12x" or "1e2". Pasted text is quietly cut to the field's length. Both fields should accept exactly what qmf4150ctl accepts. Anything else should be refused with a message saying what the field takes, and nothing should be written. After any write or bit flip, the panel should show the value read back from the chip.

Right now writeHexEntry takes whatever hexEntryValue makes of the text and writes it. The only input writeDecimalEntry refuses is a negative value, and its message says exactly that. Everything else is coerced into some number. The fields also carry a max length of 2 and 3, so a pasted "1000" becomes "100" and gets written. In flipBit, ReadRegister is already called after the write, but the panel isn't refreshed from the result. Only the clicked digit changes until the next refresh, so the display can disagree with the chip.

I want one strict reader, shared with the command-line tool, instead of the lenient GUI-only helpers. The include moves from the reglist ByteEntry header to a core text parser that reports ok() plus a value, along with a description of the accepted forms. Both buttons go through one writeEntry. It refuses bad input, names the field's kind and the forms it takes, says nothing was written, and puts focus back on the field with its text selected so the user can correct it. An empty field gets its own wording, because quoting "" as "not a byte" would read badly. I'm not going to tweak the old helpers to be stricter, because that would keep two definitions of a valid byte drifting apart.

The max length also has to go from the entry panel builder, because the strict reader can only refuse text it actually sees. The header needs forward declarations of QLineEdit and text::ByteText, plus the two new private methods. After a write I read back into the panel with showRegisterValue, because the chip doesn't always hold what was sent: read-only bits are one reason. flipBit then shares that readBack.

Tests should drive every case in a shared entry table through both fields. A valid byte should give one WriteByte and the read-back on the panel. A refusal should give no transfer and a message. A simulated-chip fixture should check that a read-only register shows its unchanged value. The bit-flip test should now expect the whole panel, "60 89 137 10001001".